The covenant hooks for diplomacy have names that don't say what they do. The hook a covenant gets when its own offer is answered is called ReceiveOfferResult. That sits too close to ReceiveOffer and to the separate OnOfferResult, which makes it easy to override or call the wrong one. I want the answer hook renamed to describe the event it reports, the same way the other event hooks are named.

Right now ActorCovenant::ReceiveOffer answers the giver through from.ReceiveOfferResult. That happens in two places: the early refusal, when the offer isn't well formed or can't be afforded, and the normal answer at the end. ActorCovenant's own ReceiveOfferResult then checks the answer against the pending record from GetPendingOfferRecord. PlayerCovenant also declares a separate OnOfferResult(Covenant&, int32_t), so the two names sit side by side and are easy to confuse. I'm renaming the virtual to OnOfferAnswered to match the On-prefixed event hooks like OnOfferExecuted. Behaviour stays exactly the same.

The base class virtual and every override have to change together: ActorCovenant, PlayerCovenant and the test doubles. If any one of them is missed, `override` turns it into a compile error instead of a silent mismatch. I'm making the other hook renames in the same pass so the naming is consistent. The existing offer tests should still pin down the same behaviour under the new name. Changed terms are ignored and the offer stays pending. A matching acceptance executes the deal and clears it. A second answer finds nothing pending. A refused demand costs the relation.